In the Transfers window, a running upload's result cell shows a bar with the bytes sent so far and the current rate. Because an upload's size isn't known until it ends, the bar has no goal. Many styles then paint it completely full, so a running upload looks exactly like a finished one. The running bar should look clearly unfinished: mostly empty, with a visible sign of activity under the same text. That way users can tell uploads in progress apart from completed ones.

Right now ProgressDelegate fills a QStyleOptionProgressBar with minimum and maximum both 0, sets the "size at rate" text, and hands the whole thing to the style as CE_ProgressBar. Setting minimum and maximum both to 0 is Qt's busy-indicator convention. Styles that animate a busy bar only do so for a real QProgressBar widget they can drive with a timer. Inside an item delegate there is no such widget, so many styles just draw the bar full, and the running row looks finished.

I could keep asking the style for a busy indicator, but that animation isn't available here. So instead I give the option a real range of 0 to 100 with progress 0, which gets an empty groove. I draw the groove and the label separately (CE_ProgressBarGroove, then CE_ProgressBarLabel). Between them I fill a short block in the palette's Highlight colour myself, inset a couple of pixels inside the groove. The block is a quarter of the inner width and runs there and back every two seconds, with its position taken from QTime::currentTime(). That means it only moves when the view repaints. The list's repaints while uploads run should be enough, though it's probably worth checking that they really come often enough. Drawing the label last keeps the text readable on top of the block. The position works out to lie between zero and width minus block width, so the block stays inside the bar at both ends.

A test should grab the table's viewport during a running upload. It should count pixels near the Highlight colour along the middle row of the result cell, allowing some tolerance because styles shade their bars. About a quarter of the cell should be filled, not all of it.